Every main form's constructor repeats the same client-area setup: create the central "client" widget, paint the window and client in one background colour, and set the Verdana 8.25 font. The copies can drift apart. Centralise the setup so every form builds its client area the same way, including forms with no fixed size.

Today frmPaganMain's constructor builds its own client area. It creates a QWidget parented to the window, names it "client", makes it the central widget, applies Look::DarkTeal to both the window and the client, and sets Verdana 8.25. frmMain, frmPaganResultCalendar and frmPaganDiaryMain do the same thing, differing only in colour and in whether the client gets a fixed size. All of these forms derive from FormWindow, so I'm putting one protected helper there that takes the background colour and an optional QSize. It applies the fixed size only when that QSize is valid. This keeps frmPaganMain's current behaviour of leaving its client unsized, because a default QSize is invalid.

Form.cpp now needs to include Look.h. Each constructor shrinks to a single call and keeps the returned pointer for parenting its children, such as SSTMain. Another approach would be to do this inside the FormWindow constructor. I'm not doing that, because colour and size vary per form and the object name is set first. A test should check that the central widget is named "client" and carries the background colour on both widgets. It should also check that frmPaganMain's client has no fixed size while frmMain's is fixed at 553×453.